Byte streams are passed around as plain std::vector<uint8_t> in the buffer pool, frame building, socket reads, peer protocol helpers and tests. We want one shared byte-buffer type used consistently across these interfaces. That way the buffer's behaviour can later be tuned or instrumented in one place, without touching every signature that carries bytes. The pool's reuse behaviour must stay the same.

BufferPool hands out Lease objects that own a std::vector<uint8_t>. They return it on destruction through Return, which clears it and keeps it in kept_. kept_'s capacity is reserved up front, so returning a buffer never allocates, and SetMaxKeptCapacity moves oversized buffers into a local vector that is freed once the lock is gone. The trouble is that the element type appears literally in the Lease constructor, in Bytes(), in the member, in Return and in kept_. The same type also appears in BuildFrame, ValueFrameWriter, AppendRecord, TcpSocket::ReadToEnd, PeerLink callbacks and the test helpers, so all of these must change together or they stop linking up.

I could add a local alias inside BufferPool, but that would leave every other interface on the raw vector type. A shared ByteBuffer in base/byte_buffer.h, included wherever bytes cross a boundary, keeps them all the same type. The pool code relies on clear(), on moves and probably on capacity() when comparing against maxKeptCapacity_. Frame code relies on reserve and on the data pointer. So ByteBuffer must keep those vector semantics. Callers that still spell std::vector<uint8_t> need a look. Tests should confirm that a returned buffer keeps its capacity and is reused by the next Acquire, that buffers above maxKeptCapacity are dropped, and that framed output bytes are unchanged.